FlatButton reports its caption to assistive technology but has no press action. A screen reader user or a UI test tool cannot activate it the way a left click does. It should expose a standard press action that fires the button's click, and only while the button is enabled.

Right now the accessible wrapper for FlatButton only overrides text(). For the Name it returns the caption with FlatButton::plainCaption applied, and everything else falls back to QAccessibleWidget. The interface's action list therefore holds only whatever QAccessibleWidget provides. A FlatButton is probably not a QAbstractButton, so the generic widget code has no idea how to press it. I'll put pressAction() at the front of actionNames() and still append the base list, so nothing the base class already offers is lost. In doAction I'll emit button()->Click() for the press action. Any other action name goes on to QAccessibleWidget::doAction.

A disabled button must not respond, so I check isEnabled() first. In that case the call falls through to the base class, which probably does nothing for a press on a plain widget. The static_cast to FlatButton now appears three times, so I'll move it into a small private button() helper that text() also uses. The test should fetch actionInterface(), check that pressAction is listed, invoke it, and count exactly one Click with a QSignalSpy.